The accessibility tests can read the AT-SPI tree, but they cannot tell whether a control is enabled, and they cannot press a control the way a screen reader does. Because of that, nothing checks that an open sheet or alert leaves only itself reachable. Nothing checks that its buttons are usable or that pressing them over the bus works. The tests should be able to verify both.

Today a walked Node records its role, name, description, text, interfaces and states, but the State enum only names Showing and Visible. Nothing reads the Action interface, and the header offers only ownTree and treeOf for walking. I want Node to say whether a control is enabled the way a screen reader judges it. That means both the Enabled bit (8) and the Sensitive bit (24). I also add Focusable (11) to the enum. I want Node to carry its action names, so a test can see that a button offers "Press". For pressing, I add doAction(address, path, action), which calls DoAction over the bus. Going through the bus, rather than through Qt's own press action in process, is what proves a screen reader can really use the control.

The walker has to fetch GetActions only when the node lists org.a11y.atspi.Action. Finding this process's application and running work on a separate connection is the same job for walking and for acting, so I split both out of the walk. A true return from doAction only means the call was accepted, and the comment says so. The result still has to be checked in the UI. The tests should pin down that only the topmost sheet or alert appears under the window, that its controls have the expected enabled state, and that pressing them through the bus works.